Lexing source that is full of plain integer literals is slower than it needs to be. Every number goes through the general path, which checks radix prefixes, underscores, fractions, exponents and suffixes. Most literals are just "0" or a run of decimal digits. I want these lexed quickly, with exactly the same tokens and errors as now.

Today scan_number starts by looking for a 0b, 0o or 0x radix prefix and then works through the general number grammar, even for something like "42". I plan to add a short check at the top. If the first byte is not '0', I consume a run of ASCII digits; a leading '0' stands alone. Then I look at the byte that follows. If the literal did not start with '.', and that byte is neither a name character nor '.', I move the cursor, push a Number token, set line_has_token_ and return. Anything else falls through to the existing code unchanged. This is simpler than restructuring the general path, and it leaves every unusual form to the code that already handles it.

The edge cases are what must fall through. "007" is caught because the byte after the first '0' is a digit, which I expect is_name_ascii to accept; I should confirm that. "1_000", "1e5", "12j" and "0x1F" fall through on a letter or underscore, and "1.5", "1." and ".5" fall through on '.'. At the end of input, at() should return something that is neither, so the number is accepted. A non-ASCII byte right after the digits also needs a look, because is_name_ascii probably rejects it, and the general path may treat it differently. Tests should compare the tokens and errors for all of these against the current lexer.